When an export opens its output file and another program holds that file (the open is refused with error 70), ending the export still renames that file to ".bak". That takes the other program's file away from it. A file this object never opened should be left untouched.

Today CFile::OpenAnsi constructs the BufferedFile and lets any ComError propagate. The file number stays taken, so FileIsOpen can still report true. SaveFileAsBackup then closes and renames whatever file has that name. Now that the POSIX layer takes flock locks, a writer that finds the file held gets 70 at once. The backup step must then know that the refusal happened. Retrying the rename would not help, and the file system tells only which processes lock the file (ProcessesLockingFile), not whether this object opened it. So I catch the ComError in OpenAnsi, record whether its number is kErrPermissionDenied, and rethrow. The recorded state is cleared in CloseFileNumber, so the next opening under a fresh number starts clean.

SaveFileAsBackup checks the recorded state, closes the file, and returns false without touching anything. The export loop in IClientBank_EndExport has to use that return value so it does not announce a backup that was never made. Any other error number leaves the state false and keeps today's behaviour. A test should open the file exclusively from a second holder, then write through CFile, call SaveFileAsBackup, and confirm it returns false and that no ".bak" exists. Another test should confirm that after closing, a normal backup works again. Existing tests that read a file still open for writing now need to close it first.